The fragmented-MP4 test file has drifted from the project's formatter style. Running the formatter over it reflows a lot of lines, so the file fails a format check and any later edit gets buried in unrelated whitespace changes. Separately, the test helpers `Segment` and `Files` take their vector arguments by value, which copies them on every call for no reason. I want the file to match what the formatter produces and the helpers to stop making needless copies. No test case or expected value should change.

The test file builds fragmented MP4 bytes in memory through two helpers on the `Fmp4Test` fixture. `Segment` takes the tfhd flags, a `std::vector<uint32_t>` of tfhd fields, and a vector of (trun flags, trun fields) pairs, all by value, then writes a moof followed by mdat. `Files` takes a vector of (segment bytes, bool) pairs by value, writes each one to disk with `Put`, and returns a `TrackFiles`. Neither helper changes its arguments. It only reads them, so the copies do nothing useful. The table-driven tests, such as the box-header cases and `RunsLieWhereTheirBaseAndDefaultsSay`, and the setup call in `DamagedBytesEndInAnErrorNeverAFault`, are laid out by hand in ways the formatter disagrees with.

I will make the vector parameters `const&`. Every call site passes a braced list or an expression such as `{{c.segment, false}}`. A temporary binds to a const reference just as it does to a by-value parameter, so callers need no change. The default `decodeTime = 1000` stays as it is. I am not switching to `std::span`, because the nested pair-of-vector argument would not build from a braced list that way, and the const reference is the smallest correct change.

For the layout, I will accept the formatter's output as it is and not fight it. In the header-cases array it packs two short initializers onto one line, such as the moof and the 64-bit mdat size entry, and the two refused cases near the end. That looks a little odd next to the rows that carry trailing comments, but hand-tuning them again would just fail the check again. In the trun cases each aggregate goes one field per line: the name, the `Segment(...)` call, then the offsets, durations, sizes and flags vectors. That is longer, but it makes each expected column easy to compare. The long nested `Files({{Segment(...), false}})` call in the damage test gets rewrapped with no change to its contents.

The same pass touches other files in the change, mostly reflowing long lines and realigning a trailing comment. The writer side also reworks when the output file gets opened. That part is worth its own look, but it does not affect this file. In this file nothing reaches beyond the fixture's helpers.

The risk is that a reflow quietly changes a value, for example by dropping or swapping one of the four-element vectors or moving a `kSync` flag. So I will check that each trun case keeps the same name, the same `Segment` arguments, and the same offsets `{200, 220}`, `{200, 222}`, `{200, 220}`, `{200, 210}` and `{200, 220}` in order, with the durations, sizes and flags unchanged. The header cases must keep their hex strings, their sizes and their `header` column, where the refused rows leave `header` implicit.

No new test is needed, because behaviour does not change. The existing suite is the check: every case should pass exactly as before, and the random-damage test should keep its fixed seed of 29 and the same starting segment. Running the formatter on the finished file should produce no further changes.